The canvas consumer tests repeat the same routine three times, once each for EMF through LibreOffice, SVG through librsvg and PDF through poppler. They also check different things. Only the EMF test confirms the sample lands at the expected scale. The SVG and PDF tests only compare the rendered image size with the picture size, so a picture drawn at the wrong scale inside a correctly sized page would still pass. I want every format held to the same checks: the sample's content is recognisable, and one unit is 1/96 inch at the consumer's resolution.

Today there are three tests in CanvasConsumerTest. Each one draws the sample with a canvas, writes the file, runs an external tool to produce sample.png, and calls CheckSample. The LibreOffice test writes the EMF bytes from EmfCanvas::Finish by hand. It runs soffice with a private home directory and a 240 second limit, and then uses Locate to assert the scale is 1.0 within 0.03. The librsvg and poppler tests build a QtCanvas through ForSvgFile or ForPdfFile and run their tool with a 120 second limit. Instead of locating the sample, they compare the PNG's width and height with kWidth and kHeight, or with twice those at 192 dpi. That size check only proves the page or document is the right size. It says nothing about where the drawing sits inside it, and that is the weaker check.

The three bodies differ in just four ways. Each has a format name, a tool name, tool arguments, and an expected scale, which is 1.0 for EMF and SVG and 2.0 because pdftoppm is asked for 192 dpi. So I'll put those four things in a small local table and loop over it in a single test, with SCOPED_TRACE naming the format. A typed or value-parameterised fixture would be the other obvious route, but a plain array with SCOPED_TRACE matches the table-driven style being used elsewhere in the tests. It also keeps everything in one place.

The argument order is the awkward part, because the tools disagree about where the output goes. soffice takes an output directory before the input and names the PNG itself. rsvg-convert takes "-o" followed by the PNG path before the input. pdftoppm takes the input and then an output stem, "sample", and with -singlefile it adds ".png" itself. Each table row therefore holds only the arguments that come before the variable paths. The loop then adds the directory, the PNG path, or the stem according to the format, so that all three end up writing the same sample.png. Producing the input also splits two ways: EMF goes through EmfCanvas and its byte buffer, and the other two go through QtCanvas file factories.

Every case now goes through Locate and EXPECT_NEAR on the scale, which is the point of the change. The message states the shared rule that one unit is 1/96 inch. All runs get the private home directory and the 240 second limit that LibreOffice needed. That costs nothing for the faster tools. The failure message includes the tool's output and says when it timed out.

There are two edge cases to handle. First, the loop reuses the name sample.png, so I remove it after each case. Otherwise a tool that silently writes nothing could pass by reading the previous format's image. Second, the skip rule changes. I check all three tools up front and skip the whole test if any is missing, so no format gets checked halfway through the loop. The cost is that a machine with only one tool installed now checks nothing. The skip message still points to the install script, and that seems acceptable because the tools are installed together.

What the test must pin down is, for each format, that the tool succeeds, that CheckSample finds the sample, and that Locate finds it at 1.0, 1.0 or 2.0 within 0.03. The old per-format size assertions for SVG and PDF go away, because the scale check is stronger. Nothing outside this file needs to change for this, though the fixture's Path, FindTool, RunTool and Locate helpers must keep their current behaviour.